Music only loads when the track file is a MOD module. A track in any other format the mixer can decode fails with "Couldn't load …" and the game stays silent. Any track format the mixer supports should play, while MOD tracks keep working as before.

Today `music::Load` reads the track into `bytes` through `read_sound_file`. It wraps that buffer with `SDL_RWFromConstMem` and calls `Mix_LoadMUSType_RW` with `MUS_MOD`, so only the tracker decoder ever sees the data. The comment says so on purpose, but that is what rejects every non-MOD file. I still want the file read by the game from a regular file, since a FIFO would block the mixer's own open for ever. So I keep the in-memory path rather than switching to opening by path. I only pass `MUS_NONE`, which probably lets the mixer pick the decoder from the data itself.

The buffer must stay alive while the track plays, because freesrc is 0 and the decoder may read lazily from `bytes`. The comment should say that instead of the MOD-only note. A test should check three things: a MOD file still loads, a track in another supported format now loads, and an undecodable file still reaches the "Couldn't load" message with `track` left null.